The list check in the window and the CLI check command each keep their own "last matched algorithm, tried first" atomic. Each repeats the same load-check-store dance around CheckContent. That shared behaviour should live in one place in the checks code, so the two callers can't drift apart.

Right now ListChecking::start loads m_likely, an atomic entry pointer, in two places. It passes the loaded value to checks::FirstComputed when choosing the algorithms to compute first. Inside the hash callback it passes the value to checks::CheckContent, and afterwards stores verdict.matched back into m_likely when it is non-null. CheckCommand does the same thing with m_triedFirst, and carries its own longer comment explaining why. A small class beside CheckContent can hold the atomic instead. It offers a check that runs CheckContent with the hint and adopts any match, plus a const firstComputed that forwards to FirstComputed. This is better than a free helper taking the atomic by reference, because the atomic then becomes a private detail.

The behaviour stays the same. A null hint means no preference, a failed match leaves the hint alone, and the load and store remain separate, which is fine because the hint only sets an order to try in. The window header drops its include of <atomic> and keeps only the comment about the hint outliving a run. A test should pin down that a match updates the hint, a non-match keeps the old one, and firstComputed reflects the stored entry.